The test relay can only pass traffic through or shut down. It cannot act like a network path that silently stops answering in the middle of a run. Without that, we cannot test that pressing Stop while the MySQL target hangs ends the run at once instead of waiting on a dead server.

Today the relay in Run copies every received chunk to the other side with SendAll. A connection dies only when recv returns nothing or the send fails, so the only faults it can produce are a clean close or Shutdown. A hung server needs something different: the sockets stay open, the relay keeps reading so the client's writes never fail, and nothing reaches either end. I'll count the bytes that clients send (side 0) in an atomic sent_ and compare that count with a threshold, swallowAt_. The threshold starts at the uint64 maximum, so by default nothing is swallowed. SwallowAfter sets it relative to the current count, so the test can let the logon and setup through first.

Both counters are atomic because the test thread calls Swallowing() from its pump and SwallowAfter while the relay thread updates sent_ and reads both. Once the threshold is reached, data in both directions is read and dropped, and connections that start later are accepted but behave the same way. The chunk that crosses the threshold is probably dropped whole. The test should check that Stop produces "Stopped", the message that the wait was given up, and the buttons the page leaves enabled afterwards.